When the Player Details window opens, it ignores the country the server holds for the player and shows the list's default. Saving then sends that default back and overwrites the player's real country. The window should show the stored country and send it back unchanged, even if the server trims it or the list does not contain it.

fillPlayerDetails fills the name, address, post code and e-mail from the details list, then the birthday, but never touches m_cboCountry. The combo box stays on its default entry, so an update carries that default, which in the old test was "United Kingdom". Index 9 of MyPersonalDetails holds the country, but it was labelled a "kept" text and so was never treated as a country. That field gets renamed to country alongside this work.

I match the stored value against the list rather than just calling setCurrentText. The list entries end with a trailing space, and a server may trim it, so I compare both sides after TrimOrEmpty and select the list's own spelling. If nothing matches, I append the raw value and select it, so the update returns what the server had. An empty country leaves the default alone. Tests should cover three cases: the exact spelling, the trimmed form (which should display with the trailing space), and an unknown country, which should make the list one entry longer and be sent back. The existing update test should now expect "k".